`File.readLine` is being reworked so that lines already in the stream's read-ahead are answered without going back to the file. Other lines still read from the file. Nothing checks that the two paths together give exactly what C's `fgets` and `fread` give on the same file with the same counts.

The risky spots are buffer boundaries, CRLF, very long lines, NUL bytes, counts that cut lines, and reads, seeks and writes between lines. A subtle drift here would silently corrupt or lose text. I want a test that pins readLine to the C library's results across all of these.

The stream code now reads into the result string's own room instead of a separate heap block. `readLine` is being taught to serve a line straight from the read-ahead when the whole line is already there, and otherwise to fall back to the line buffer that reads from the file. A two-path design like that is correct only if the seam between the paths is invisible. The trouble spots are a line whose end sits exactly on the read-ahead boundary, one byte before it, or one byte after it. A CR-LF pair split across that boundary is another.

The simplest trustworthy oracle is the C library itself. I open the same file twice, once as a File and once as a plain `FILE*` in r+b mode. I then drive both with the same operations and compare byte for byte. The default `readLine` maps to `fgets` with a limit of 4096. A count of n maps to `fgets` with n, so a count of 1 yields an empty string, exactly as `fgets` does. For `read` I compare against `fread` with the same count. Comparing the value's bytes rather than its text matters, because a NUL inside a line has to end the returned text while the rest of the line is still consumed. `std::string(line)` from `fgets` gives exactly that expectation.

The data is built so the edge cases actually occur.
- Line lengths vary with i*37%301.
- Every line with i%11==3 carries an "x\0y".
- Every fifth line ends in CRLF.
- The text is forced to contain "z\r\nw" at 4094, putting the CRLF astride the first 4096-byte block.
- A newline sits at 8191, so a line ends on the second boundary.
- A 10000-byte line of L's is inserted at 20000, longer than the 4096-byte buffer.
- The data ends without a newline.

The counts cycle through 0, 1, 2, 17, 4096, 4097, 5000, 100000 and 3. Some of them cut lines, and some exceed everything.

Between lines I interleave the other operations. A read of 1000+i bytes comes whenever i%97==50, and a seek to 4090 comes at step 300. The seek lands back next to the split CRLF after the read-ahead has moved on, so any stale cached bytes would show.

At step 310 I write six '#' bytes. C requires a positioning call between reading and writing, so the reference stream gets an `fseek(0, SEEK_CUR)` and the File gets a relative seek of 0. After writing, both streams seek back by six. The following lines must then contain the '#' bytes. This catches a read-ahead that survives a write.

Two guards make the test trustworthy. A `SCOPED_TRACE` carries the step index, kind and count, so a mismatch points straight at the boundary that broke. The test also counts null results from `fgets` and expects at least one, so the operations provably reach end of file. That way the tail without a newline and the end-of-file answer are covered, not just the middle of the file.

Concurrency is a separate risk. A line answered from the read-ahead must not race with another thread reading from the file. That belongs in the threads test, where two threads read one File to its end and every byte has to appear exactly once. The string room also needs its own checks on how filled rooms finish as strings. This test stays single-threaded and focused on matching the C library.